When tmux is missing, the live terminal tests skip with a message saying ".ci/run" installs it. That no longer matches how packages get installed; the right step is now "tools/install-packages tests". Someone reading the skip reason is sent to the wrong place. The message should name the command that actually installs tmux. While in these test files, their layout should also match what the project's formatter produces, so formatting checks pass and later edits don't carry unrelated whitespace noise.

The `LiveTerminal` fixture's `SetUp` calls `have_tmux()`, which runs `command -v tmux` through `shell`. If tmux is absent, it calls `GTEST_SKIP()` with a reason that credits ".ci/run" with installing tmux. The skip is right, but the hint is stale: installation is now done with "tools/install-packages tests", so the text should say that. The longer string pushes the statement past the line limit, so I'll break it after the `if` condition and put the skip on its own line rather than shortening the wording.

The rest is formatting. `apply_sgr` spells out the SGR ladder with each short `if`/`else if` body on its own line. The formatter now wants single-statement bodies kept on the condition's line, so each branch collapses to one line. The behaviour stays exactly the same: 0 resets, 1/5/7 set bold, blink and reverse, 22/25/27 clear them, 30–37 and 40–47 pick base colours, 90–97 and 100–107 pick bright ones offset by 8, 39 and 49 reset to -1, and the 38/48 with 5 extended form still consumes two extra values. I'm not reordering or merging branches, though the order doesn't matter here, since none of the ranges include 38 or 48.

The console test file gets the same treatment: `shift_flags()` becomes a one-line body, and trailing comments are realigned. Other test sources probably need the formatter run too, and any other place that still mentions ".ci/run" is worth a look. No new test is needed, since behaviour doesn't change. The existing SGR and live console tests should still pass unchanged, and that confirms the reformat kept the branch logic intact.